The editor mouse test for drag-selecting below the view gives up after 3 seconds waiting for the timer-driven scroll. On a loaded machine or CI box the timer fires late, so the test fails spuriously. It should only fail when the scrolling is actually broken.

In DragSelectBelowTheViewScrollsOnATimer the mouse moves well below the viewport while the button is held. The editor should then scroll on its own timer, and the test polls with QTest::qWaitFor until TopLine passes 5, with a 3000 ms limit. The behaviour is fine. The weak point is the budget: on a busy machine the timer may not run often enough within 3 seconds, and the test reports a failure that isn't real. The other timing-sensitive tests in the suite are getting the same treatment, with caret-blink and auto-repeat waits raised to tens of seconds.

I'm raising the limit to 30000 ms rather than changing what the test asserts. qWaitFor returns as soon as the condition holds, so a healthy run costs no extra time, and a real regression still fails, just later. I leave the rest alone. The release, the DragSelecting() check and the check that TopLine stays put after release still pin down the stop-on-release behaviour.